Every drawing pass still asks the heap for fresh memory. The helper objects that hold the per-row marks and the bit rows each build a new zero-filled buffer when they are made, then free it at the end of the pass. Elsewhere, picture loading now keeps its memory from one read to the next. Drawing should do the same: once a drawing of a given size has run, drawing again at that size or smaller should take no new memory. Behaviour and output must stay exactly the same, with every buffer starting zeroed as it does now.

Today `MarkRows` owns a `std::vector<uint8_t>` sized to `stride_ * 5`, and `BitRows` owns a `std::vector<uint64_t>` sized to `stride_ * rows + 16`. Both are built zero-filled in the constructor's initializer, so each drawing allocates and frees them. My plan is for each class to get its buffer from a function-local `static thread_local` vector and to hold a reference to it. The constructor then calls `assign` with the same size and a zero fill. `assign` keeps the vector's capacity, so after the first large drawing nothing is allocated, and each pass still starts from zeroed bytes. Each thread has its own store, so drawing on two threads cannot share one buffer.

There are costs to this. A member reference means any two live instances on one thread use the same bytes. Before I rely on it, I need to check that no code path keeps two `MarkRows` or two `BitRows` alive at once, whether nested or recursive. `MarkRows` sets up its flag pointers after filling the buffer, so a later instance would overwrite them. In `BitRows`, `first_` must be worked out after `assign`, because `assign` may move the data; the 64-byte alignment step already comes after it. The class also becomes awkward to copy, since a copy would share the same store, so I should check that nothing copies these objects.

The store never shrinks. It stays as large as the biggest drawing so far, unlike picture bytes, which are dropped above a size limit. For these row buffers I think that is acceptable, but it is worth noting. Tests should draw a large picture and then a smaller one and check that the output matches a fresh run. That shows no old marks or bits leak through. A test should also check that drawing again at the same size allocates nothing.